The test-call helper in the p25test namespace and several other sources do not follow the project's formatting conventions. Some lines run past the column limit. Some brace-initialised byte arrays pack several elements onto each line. Elsewhere, short constructs are split across lines for no reason. The code should be reformatted consistently so that the formatter reports no differences and future diffs stay clean. Behaviour must not change.

In MakeTestCallIf, the header and lc arrays are built with long initialiser lists that pack many elements per line. The lc line in particular carries the tgid byte casts past the column limit the rest of the project now keeps. The same drift shows up in other places: the GroupLc and UnitLc initialisers, long AppendWord and PushEvent calls, a multi-case switch label crammed onto one line, and a few short functions and tables split across lines where one line would fit. This is purely a layout problem. The values stay the same and in the same order.

I'll let the formatter's own choice stand rather than hand-aligning. When a braced list doesn't fit, it breaks one element per line, so header becomes fifteen lines and lc nine. That looks verbose for the leading 1 through 9 literals, but fighting the tool with per-array disable comments would be worse. The short es array already fits on one line, so it is left alone. The one thing to check is that no element moves or drops: header must still hold algid at index 10 and tgid high/low at 13 and 14, and lc must still end with the three sourceId bytes. The existing tests that decode these synthetic calls should pass unchanged, since the generated samples are identical.